Saving and loading files misbehave whenever something other than a plain file sits at the path. Reading a named pipe hangs waiting for a writer, and reading through a link to /dev/zero never ends. Saving through a symbolic link writes into whatever the link points at, even a device, a dangling name or another user's file. Error messages name an internal temporary file instead of the file the user saved. A save killed half-way leaves its temporary file behind for good. Reads and saves should fail at once with a clear message naming the user's path, and leftovers from dead saves should be cleaned up.

Today `ReadWholeFile` opens with `fopen` and loops on `fread`. A directory only shows up as a read error afterwards. A FIFO blocks inside `fopen` until some writer appears. A character device like /dev/zero keeps filling the buffer, so the loop never reaches a short read. I want to open with `O_NONBLOCK` so the open itself cannot wait, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a message such as "open <path>: a named pipe, not a file". A small `FileKind` helper can give the words for folder, pipe, device and socket. Once the file is known to be regular, a plain `read` loop that retries on `EINTR` and stops at zero is enough. Reserving `st_size` up front costs nothing. With that, the `FileCloser` wrapper has no remaining use.

On the write side, `WriteTarget` follows any symbolic link it can canonicalise and writes into the target. That is right for a link to one of the user's own files, which is what writing in place always did. It is wrong for a link to a device, to a name that does not exist, or to a file owned by someone else. I am narrowing it: it follows the link only when `stat` of the target is a regular file whose `st_uid` is `geteuid()`. In every other case the link itself is replaced. A caller also needs to know which case applied, because when the link is replaced there is no "old" file whose mode and owner should be copied. `WriteTarget` therefore returns the chosen file together with a flag, and `exists` is forced false when that flag is set.

Every error along the temp-file path before the rename currently names `temp`. The user then sees "open level.json.tmp-…: …", which refers to a file they never asked for. The open, write, chmod, sync and close failures should all name `path`. The test for a folder that is really a file can then expect exactly "open <path>: not a directory". The read-only-folder case for a new file becomes "open <path>: permission denied".

Leftovers come from a crash or kill between creating the temporary and renaming it. Before each save I want to scan the target's folder and unlink stale temporaries, but only under strict conditions. The name must parse exactly as `TempName`'s pattern, three dash-separated digit runs after ".tmp-". The pid part is capped at 9 digits so `stol` cannot overflow. The owner must not be us, and `kill(pid, 0)` must say the process is gone, with `EPERM` counted as alive. `symlink_status` must report a regular file, and the last write time must be before a process-start timestamp taken at static init. That last check keeps me off a file that a reused pid's process is writing right now.

Callers also need a few shared pieces, probably for editor or asset code, and they belong here. `CheckWritable` tells in advance whether a save can succeed: an existing regular writable file, or a writable, searchable folder. `FileMessage` prefixes errors with the path without doubling "open path:" and keeps "path:3:7:" for parser positions. `MoveAside` renames a file to a free ".suffix" or ".suffix-N" name. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to link-then-unlink when that is unsupported, and gives up after 9999 tries. `FolderLock` takes an exclusive `flock` on the folder, retrying on `EINTR`. The new assets include probably supplies `JoinPath` and `DirName`; I still need to check that.

Tests should pin down several things. Folder, pipe and /dev/zero reads must fail immediately with the exact messages, while a link to a plain file still reads. Save errors must name the user's path. A leftover temporary from a dead pid must be removed, while look-alike names, live owners, non-regular entries and fresh files stay untouched.